The union bounds in double still build the nodes 0..n and the objective (0, 1, ..., 1) as lists of n + 1 numbers, and a negated copy for odd order. Every walk also remembers each basis it has visited, so it can stop if rounding makes it cycle. For large n or long walks, memory grows with both. I want the double walks to need no per-column lists and no memory that grows with walk length. Results must stay bit for bit the same, including how a repeated walk is reported. The sharp-bound walk should not print when it refuses its inputs; it should return the reason instead. MinimumBound and MaximumBound keep printing their refusal line.

Today WalkOver guards against cycling with a std::set of every basis it has entered. When the walk enters a basis already in the set, it stops with kRepeated. At that point basis_changes counts up to that first repeated basis, and last_basis is the basis just before it. The set grows by one basis per step, and each basis holds order + 1 subscripts. WalkOver also writes the refusal line to standard error itself. On the union side only exact types use UnionColumns; double keeps the listed nodes and objective in the program and goes through WalkToBound, negating with ScalarMultiple for odd order.

The set only needs to catch a cycle, and a cycle here is simple: the step depends only on the basis. The columns, moments, numerator and variant are fixed for the walk. So the walk is an iterated function, and Brent's method finds a cycle while holding just two bases. I'll split the step into a small rule object that maps a basis to its next basis or to an end, so the walk can be replayed. Floyd's method would also work, but it steps twice per iteration, and Brent's fits the existing loop. Brent's method meets inside the cycle, not at the first repeat, and I must keep the old basis_changes and last_basis. So once a cycle of length λ is found, I replay from the start with two copies λ steps apart until they meet. That gives the tail length μ, μ + λ as the change count, and the basis before it. This matches the set version exactly. When μ is 0 the meeting loop never runs, and the basis before is the one set during the first λ steps, which run at least once.

For double to go through UnionColumns and stay bit for bit the same, the closed-form objective must equal the listed one entry by entry. Negating the list (0, 1, ..., 1) by −1 turns entry 0 into −0.0, not 0. A final scalar product whose only surviving term is that entry could show the sign. So BasisCosts should form entry 0 as unit × 0 rather than a plain zero, which gives −0.0 for unit −1 and exact 0 for rationals. The comment on the column structs should say this.

Moving the printing out of WalkOver and into WalkToBound keeps MinimumBound and MaximumBound printing the same text. I'll build it in one helper so the wording stays in one place. The walk result gets a problem field so a quiet caller can report the reason itself. WalkToSharpBound then refuses silently, and that is documented there. Any caller that relied on its stderr line still needs a look.

Beyond this file, UnionProgramOf loses its nodes and objective members and the !kExact branch in UnionProgram. WalkToSharpBound builds UnionColumns for every number type and calls WalkOver directly. Anything else that read program.nodes or program.objective probably also needs to change. The include of set can go.

Tests should check these points:
- For several n, orders and both sides, double WalkToSharpBound must equal WalkToBound on RealRange(0, n) and the listed or negated objective, bit for bit, including a zero value's sign.
- A walk forced to cycle, with a tail before the cycle and with none, must give the basis_changes and last_basis the set-based walk would.
- A refused sharp-bound walk must write nothing and carry its reason.
- WalkToBound must still print the same refusal line.